Starting a new game is slower than it needs to be. Every new game gives each of the tiles its own full copy of pixels from the tile sheet, even though most tiles are never turned or laid down. Looking up each of the 24 tiles by name walks the whole widget tree every time, and sizing the count and task labels lays their text out several times. The game should start quicker, with the board, labels, tile lookups and spoken tile descriptions looking and behaving exactly as they do now.

Today `TImage::CopyRect` gives the image a `Picture` at its own size the first time it is called, then copies the sheet's rectangle into it, so every tile holds its own pixels from the start of each game. `paintEvent` wraps those pixels in a `QImage` of format RGBX8888 and draws them, with a smoothed path for fractional device pixel ratios. `Tmemory::FindComponent` builds the full `findChildren<QWidget*>()` list and scans it, and each new game asks it for 24 tiles. The labels L1 and L2 are sized with `adjustSize()`, which goes through the label's size hint and lays the text out three times. `ShowErrorCount` already caches sizes per count, but the first measurement of each count still pays that cost.

For the pictures, I want `CopyRect` to only record where the pixels live: the sheet pointer and a `sourceRect_` of the image's size at (left, top). It also drops any old `picture_` and `view_`. The image then has no pixels of its own until `picture()` is called, and that call copies the rectangle out of the sheet. `Picture::Unfilled` probably skips the white fill, since every pixel is overwritten anyway. The const `picture()` has to fill `picture_` lazily, so `picture_` and `source_` become mutable, and the non-const overload forwards through `std::as_const`. Reading a single pixel should not force the copy, so a `Pixel(x, y)` reads from the sheet while the source is set. A `HasPicture()` replaces the `picture().Width() == 0` checks, because those would now create the picture just to ask. The keyboard play's `TileSides` and `NameTiles` switch to these. Other callers of `picture()` still need a look, since any of them would quietly make the copy.

When there is a source and the device pixel ratio is exactly 1, I paint straight from the sheet. That path uses the sheet's `CopyToScreen` into a `QImage` in Format_RGB32, which Qt copies to the screen without converting. Only the rows of the event rect, clipped to `rect()`, are written and drawn. The buffer is a function-level static shared by all images and resized only when the rectangle's size changes. That is fine because painting happens on the GUI thread, and each paint writes before it draws. Every other scale, whole or fractional, first makes the picture and then takes the existing path. The fixed mark is drawn in both cases. The sheet must outlive the image, which I state in the header.

For `FindComponent`, I could keep `findChildren` with a name filter, but it still collects every match and its name test is case-sensitive. Instead a recursive walk over `children()` returns at the first widget whose name matches case-insensitively. Checking each child before descending into it keeps the order `findChildren` lists them in, so when names repeat, the same widget is found as before.

For the labels, `FitToText` resizes to `fontMetrics().boundingRect(...)` of the text inside a 2000 by 2000 box, measuring once. This matches `adjustSize()` only for plain text with no frame, margin, indent or word wrap, and L1 and L2 are such labels. I also reword the comment in `ShowErrorCount` so it no longer claims the triple layout.

Tests should pin down that `CopyToScreen` gives 0xFF-prefixed RGB equal to `CopyTo`'s colours. It should also write only the requested width into rows with spare room, and the row-range `CopyTo` should write only its rows. Beyond that, a `TImage` should report the same pixels through `Pixel` before and after `picture()` is made. `FindComponent` should find the same widgets as before, and the label sizes should equal what `adjustSize()` gave.